The command-line tool's model-information listing gets its text by building the graphical embedded-message window in memory and reading back its labels, combo boxes and text fields. That ties a console command to dialog code and widget classes just to print a few captions and values. I want the command-line listing to come from the same captions, values and order the window uses, produced without creating any window. The printed lines should stay the same, in English or Chinese according to the message table, so the console and the dialog keep agreeing.

Right now ModelInfoLines constructs an FrmEMG from data.modelInfo, the message table and the edition profile, and then reads its controls in a fixed order. That order is radio type, band, mode (only when profile.emgModeRow is set), area code, serial number, manufacture code, user code, dates, and the maintenance note under the two joined captions. It continues with MCU version, FW version and the dealer fields. Each value has '\n' and '\r' turned into spaces before it becomes "caption: value". This is why the file includes QComboBox, QLabel, QLineEdit and QPlainTextEdit. Creating widgets in a console command probably also needs a QApplication, and either way it makes the CLI depend on the dialogs layer.

The captions, band and mode lists, and the per-field cleaning already live outside the window, in the setting-texts code. So the fix is to move all of it into one core module that both the dialog and the CLI call. The dialog then fills its controls from a values struct, and the CLI asks the same module for finished lines. I could have pointed the CLI at ModelInfoTexts and formatted its SettingText entries here. I'd rather the shared module own the line format, so that the newline flattening and the joined "Maintained Description" caption are defined in one place. The language is picked exactly as the dialog does it: 1 when LanguageNumber() is 1, otherwise 2. The CLI then drops its widget includes and the frm_emg.h include.

A test should pin down the full line sequence for an edition with emgModeRow and one without, so the mode line comes and goes. It should cover English and Chinese captions. It should show that line breaks inside the maintenance note become spaces. It should also fix what happens with an out-of-range band code, which the window resolves to index 0.